When the game server sends a final message, such as a kick notice, and then closes the connection, the scripts usually never see it. Losing the connection throws away everything already received, except a record a script happened to be holding. Both message queues also grow without limit, so a flood from the server or a stalled script can use unbounded memory. Frames whose body is shorter than the frame are rejected as malformed, and this closes the connection.

Wanted: received messages survive a lost connection until the scripts take them or the next connect or close. Both queues should have bounds that can be adjusted. A full send queue refuses new messages. A full receive queue pauses reading from the socket and drops nothing. Bytes after a frame's body should be skipped as padding.

Today TcpManager keeps two plain deques of kivmsg pointers, plus a handedOut pointer and a handedOutOrphaned flag. When a socket step fails, failConnection calls closeLocked(true), and clearQueues frees every queued record except the one getFirstMsg last handed out. That one is pulled out of the queue and freed on the script's next getFirstMsg or freeFirstMsg. A server that writes a kick frame and closes straight away therefore loses the kick, unless the script was already reading it. The existing test accepts exactly this: a second frame "went with the connection".

The orphan scheme only ever rescues one record, so I would rather drop it. A failure will leave the receive queue alone and clear only the send queue. closeConnect still clears both. Connect clears the receive queue after joinConnectThread, because what an old connection left behind belongs to no one once a new one starts. With that in place, handedOut can go. A record that has been handed out just stays at the front until it is freed, and freeFirstMsg always frees the oldest record. One consequence is that a Lua handle kept across a reconnect becomes null, which tolua.isnull should report. The header comments on getFirstMsg, failConnection and Connect need to say this.

For the bounds, each queue becomes a small Queue struct. It holds the deque, a running byte total and maxRecords/maxBytes, which default to kDefaultQueueRecords (4096) and kDefaultQueueBytes (4 MiB), and it counts each record by kivmsg::footprint. The two queues need different policies. On the send side, refusing is fine: addMsg returns -1 when fits fails. The stream form of sendMessage still frees its stream even when the message is refused. On the receive side, dropping would silently lose game messages. Instead, the receive thread stops reading the socket while the queue is at a bound, and TCP flow control holds the peer back. The thread can read the receiveFull atomic without taking receiveMutex. When records are freed or the limits change, wakeReceiver notifies stateWake so the thread resumes. Note that receiveQueueFull tests the byte total with >=, while fits tests bytes plus the new footprint with <=. The receive loop still needs a look to check that a single record larger than the whole byte bound cannot stall it. setReceiveQueueLimits recomputes receiveFull under the lock before waking the thread.

parseMessage becomes more lenient. A body shorter than its frame is now accepted, and the trailing bytes are skipped as padding. Frames that are shorter than the header, or whose body length is negative or runs past the frame, are still malformed. The matching "body length too small" case has to leave the malformed-frame test.

Some other work goes with this. kivmsg needs a footprint, and GetInstance registers an atexit handler that closes the connection and joins the connect thread so a pending connect can give up. The Lua bindings probably need to expose the new limit setters, or at least be checked. The receiveQueueSize accessor lets tests watch the receive bound.

The tests should check the following. A kick frame followed by an orderly close or a reset is still readable after the state reaches 0. The zero-length-word case keeps its earlier frame. A padded frame parses and the next frame starts after the padding. With the send limit at 2, the results are 0,0,-1,-1,-1 and the stream is consumed. A reconnect nulls a held Lua handle. With a small receive bound, the queue size stays at the bound until records are freed, and then everything the server sent arrives with nothing lost.